A long duoplex run keeps only its final state, so a run that is interrupted is lost, and no step in between can be looked at again. I want the tool to write a run into an archive every so many steps (`--archive`, `--archive-every`). If the file's last frame was cut off, `--resume` should carry on from the last whole frame. `--at N` should give back the state at any step N, `--verify` should check the archive, and `--info` should describe it. Results must match a direct run byte for byte, and a file that is not an archive must never be overwritten.

Today the tool steps a configured PlanarState and writes only the end state. The Python State holds a session, a mutex and a path, and its Copy carries over the state and step count but not the step settings. An archive frame is only replayable if it records the function, the three-gravon choice and the brake with the state. That is why the Python side also needs function, three and brake properties and Copy must carry Settings across, so Archive.append can take them by default. The State struct probably moves into a shared header so the archive binding can use it.

Resume should restart from the last whole frame, not from a fixed frame count. The tool drops the torn tail, says how many bytes it dropped, and rewrites the frames after that point. The archive then has the same size a clean run gives. `--at` for a step between frames replays from the nearest earlier frame, so it must land on exactly the same bytes as stepping directly. Before appending to an existing file, the tool must check that it really is an archive. If it is not, it fails with code 2 and leaves the file alone. `--info` on a missing file also fails with code 2.

The test should pin the layout with the numbers I expect: a 64-byte header plus 73 frames of 276 bytes for 500 steps every 7, covering steps 0 through 497 and then 500. Cutting 50 bytes must report "the last 226 bytes". The resumed output must equal the Expected state at 500 for F_PES with three gravons and brake 3. `--verify` must pass. `--at` must be exact at 0, 100, 497 and 499, which covers a frame step, steps between frames and the step just before the end. Finally, a 300-byte junk file must be rejected as "not a run archive" and left unchanged.